Resource names only have to be valid JavaScript identifiers and unique within their own kind. That lets a user name a font "Math" or a scene after an existing object. Every resource becomes a global of the game, so these names clash with the browser, the engine or other resources. Such names should be refused, with a clear message saying who already uses the name.

Today CheckResourceName gives three kinds of refusal: a missing name, a name that is not a JavaScript identifier, and a name that already exists among records of the same kind. Objects also check against instances. An existing test even asserts that a sound may take the sprite name "spr_hero", but every resource is emitted as a global variable, and all but functions also get a "__" + name constructor. So a sprite called "vr_run" collides with the engine's __vr_run, and a font called "Math" shadows the browser's. After the existing rules I will run a global check across all kinds. It refuses engine names (from LoadEngineNames and keywords.dat, through reserved_names.h), browser globals, and names used by a resource of another kind. The comparison stays exact, so case matters.

Several edge cases matter. Instances are not globals. A function has no constructor, so "vr_run" is fine for it. A function named "__bg_tiles" clashes with the background's constructor. Locals such as "local" in the engine source should not count. The sound-versus-sprite assertion has to go. UnusableNames reports these messages too, so its emitter test should list the font "Math" and the scene "obj_player" refusals in order, before the function entry.